The inventory page has layout problems that get worse as names get longer. A folder or file name without spaces, such as a long target path, a source folder name or the path in a scan error, widens its pane instead of wrapping, so content spills past the visible area. The add-source button and the target section's buttons sit at their natural width instead of filling their column. On a source card with the date drop-down hidden, the gap before the check box differs from the gap shown when the drop-down is visible. Labels should wrap inside the panes, keeping their full text, and spacing should stay even.

Today the source status and the target path are plain text labels. The target path is also mouse-selectable. Neither can break a run of characters that has no spaces, so a long path forces its column to its full width. Both panes are scroll areas, so that extra width makes the content widget wider than the viewport. The add-source button is added to the source column with Qt::AlignLeading, which keeps it at its size hint. The target section's buttons sit in a column too, and the intent is that they span it. I want a test for each of these behaviours.

For wrapping, the label accessors will return ClampedLabel, made with createWrappingText, for the source status, the target path and the target status. I am dropping the text-selectable flag on the target path; I still need to check that the wrapping label behaves without it. The most direct test is the one the user would notice. I store a source named "/photos/" plus 160 'x' characters and a target two such segments deep. I make the scan fail with a message that contains the long name, run a move, and wait until the page is no longer busy. Then, for both leftPane() and rightPane(), the scroll area's widget must be no wider than its viewport. In the same test I check that wrapping loses no text. The card title reads "1. " followed by the whole name. The target path label holds the full path. The target status starts with "Scan and plan failed: ". The source status label is visible.

For button widths, the reference is the target path label's width, with an assertion that it is over 200. That assertion guards against a degenerate layout where everything happens to be equally narrow. The stop button only exists while work is running, so the test holds the local scan on a Gate. It clicks the move button, waits for busy, reports a progress step and calls redrawNow. It then compares the choose, refresh, move and stop buttons to that width and names the class on failure. Afterwards the gate opens and the test waits for idle, so the fixture is not torn down mid-scan. The add-source button gets a simpler test: its width equals the source list's width. The fix there is to stop passing an alignment when adding it to the column.

The card gap is the subtle one. The card's own layout still needs a look. I suspect the date field is followed by spacing that stays in place when the field is hidden, or something similar. Either way the gap around the date field does not go away with it. The approach the code already suggests is withSpaceAbove, which wraps a widget in a block whose top margin is the spacing. Hiding the block then hides the gap too. That helper currently lives privately in the page's source file, so I will move it somewhere the card can also use. The page still calls it for the source status block.

The test pins this down with two cards. One uses the default mode, so its date field is hidden. The other uses eventFolders, so its date field shows. On the events card, the date field's top sits 12 pixels below the organisation field's bottom. The check box must then sit as far below the organisation field on the plain card as it does below the date field on the events card. Positions are mapped into the card, so the comparison does not depend on where each card sits in the list.

Separately, the transient notice's first showing needs its height to match heightForWidth, so a long error wraps to full height. That is covered in its own test file.